The kernel test fixture header is not laid out the way the project's formatter would lay it out: it uses two-space indentation, an indented access specifier and a same-line function brace. It should match the formatter's output so that formatting passes stay clean and no real change is hidden among whitespace edits.

KernelTest is a gtest fixture. It declares SetUp and TearDown overrides and a static template helper, AtDispatch, that raises the IRQL to DISPATCH_LEVEL with KeRaiseIrql, calls f, and lowers back to the saved level with KeLowerIrql. The code is correct. The issue is only its style: `protected:` is indented one space, bodies use two spaces, and the opening brace sits on the same line as the signature.

I will run the formatter over the file rather than edit it by hand, so the result is exactly what later runs will produce. That gives four-space indentation, the access specifier at column zero, `template <class F> static void AtDispatch(F f)` on one line, and the brace on its own line. The comment, the declarations and the helper's logic stay the same, and nothing else in the file needs to change. The same pass touches other sources, and they come out with different line widths and indentation. That probably means the configuration is chosen per directory, which I should check before running it. No new test is needed. The existing kernel tests should compile and behave exactly as they do now.